When a save pass fails partway, for example because the disk fills or a write is refused, the measurement file can be left inconsistent. The DT block's length and the channel groups' sample counters are written once at the end of the pass, or from an error handler on the same failing stream, so they can disagree with the bytes the file really holds. Compressed passes have the same exposure. A failure should cost at most the batch being written. The file must stay readable, with counters in memory and on disk matching the records that actually reached the file.

Today, in the uncompressed case, SaveQueue links the data block, reads the file position once into a local data_end, and lets WriteBatch add each record's id and record bytes to it, plus any VLSD bytes. Only after the whole loop of batches does it call UpdateBlockSize on the DT block and write the data group. If a batch throws, the catch block does the same two writes and rethrows. That catch writes through the same file_buffer_ that just failed, so those writes can fail too. Even if they work, records the stream accepted may still sit in its buffer and never reach the file. Sample counters in memory already include records the file may not hold. The compressed path keeps its own snapshot of NofSamples and puts it back on failure, but VLSD sizes are not covered. The data group is written plainly at the end, and LinkDataBlock runs inside each list's loop.

The root problem is that nothing marks which records are known to be on disk. I want a commit point after every batch. Records get counted as the stream takes them, the stream is flushed every so often, and the counting blocks are rewritten in one held-back commit that puts back what it wrote if it fails. After a failure, a recovery step puts the counters back to the last committed state, in memory and in the file, and cuts the file back to the last committed end. A shared base in MdfWriter with virtual hooks fits this better than the per-writer try/catch the code now suggests. Each format only has to say how to write its counting blocks and how to save and restore its counters. The commit and recovery logic then lives in one place.

For the MDF4 writer, WriteBatch stops taking data_end and reports each record's byte count to the base instead. It reports a VLSD record separately, since that is a record of its own group, and only when something was written. SaveQueue seeks to the data end instead of linking the block, and commits after every batch. The final UpdateBlockSize and data group write go away. The data-counts hook writes the DT length only when uncompressed, and only if data_end is not before DataPosition. Compressed blocks link themselves. I also write the length number directly at Index()+8, because a failed commit may have restored the on-disk length while the block's in-memory value has moved on. The keep/restore hooks snapshot each channel group's VlsdSize. UpdateVlsdSize only adds, so restoring means adding the difference modulo 2^64.

In the compressed path, LinkDataBlock leaves the per-list loop. The new blocks are appended first. Then the link and the data group go out through one held-back commit, after which the kept end and the written end are set to FileSize and the counters are kept. On failure, RestoreDataCounts replaces the hand-made NofSamples snapshot. The data-list offset, the lists and the block buffer are still reset. If the header list was created in this pass (Index() < 1), it must also be dropped from the data blocks. Otherwise memory points at a list the file never got.

Other changes go with this. The header needs the three overrides and a committed_vlsd_sizes_ vector. The base needs the commit, seek, record-counting and recovery functions, and the configuration step has to set data_start_ and the kept and written ends and take the first snapshot. I still need to check that every path that throws out of SaveQueue reaches recovery, and what CloseAfterUpdate does after a commit failed.

Tests should inject a write failure partway through a multi-batch pass. The resulting file should read cleanly, its DT length and sample counts should match the committed records exactly, and a later pass should carry on from there. A VLSD group's size must return to its committed value. For a compressed measurement, failing the first pass must leave no header list in memory or in the file.